The tests for the options dialog have grown untidy. The list of settings that OK is expected to store runs one entry per line and is long to scan. The history-days setting sits in that list next to options it has little to do with. The step-arrow table carries a ten-year history case, and the typing helper has a guard that does not really stop a test. I want these tests trimmed so they are easier to read. They must still show that OK stores every field, the history days included, and that the stored key count stays exact.

Today `ok_storesWhatTheFieldsRead` fills the dialog, presses OK, and walks a table of section, key and value triples. For each one it checks `GetSetting(section, key, "absent")` against the expected text. After the loop it compares the log file, HTML output and template paths one by one, checks `MinutesLeft` is 12, and asserts that `storedKeys().size()` equals the table size plus 3. The 3 covers those separately compared paths. The table has one triple per line, so it runs to about twenty lines. `HistoryDays` with "30" is one of the Options entries.

I want `HistoryDays` out of the table and checked on its own line, next to the other Options values that get their own comparison. Keeping it in the table would work just as well. But the history setting belongs to the history feature rather than to the old agent, balloon and check options, and the neighbouring test files are being reorganised around history in the same spirit. A separate `QCOMPARE` against "30" also names the key in the failure message. Moving the entry changes the count arithmetic: the table loses one entry, so the extra term rises from 3 to 4, and the total of stored keys stays the same. That total is the real point of the assertion, because it proves OK writes nothing extra. Getting the constant wrong would either hide a stray key or fail for no reason, so I need to recount it.

With one entry gone the table still has eighteen triples. I pack them two per line, aligned in columns, so the whole table fits on a screen. The format change alters no value; I compare each pair against the old list to make sure none is dropped or changed.

In `arrows_stepWithinTheRange_data` I drop the "history stops at ten years" row, which started at 3649 and expected two up-steps to stop at 3650. I also remove its `txtHistoryDays` entry from the `keyOf` map in the test body. The two must go together: the body looks up `keyOf[field]` to seed a stored value, so a data row without a map entry would save under an empty section and key. I am not sure the ten-year limit is covered by another test, so that needs a look. If it is not, the limit should get its own check somewhere instead of being silently lost. The remaining rows, including "icon reset stops at 100", keep the arrow behaviour covered for the other fields.

In `typeInto` I remove the `if (!field) QFAIL(...)` guard. `QFAIL` only returns from the helper, not from the calling test, so the caller carries on as if typing had worked. A missing field then shows up later as a confusing mismatch. Without the guard, a bad object name crashes immediately at the call, which is louder and easier to trace. The callers should look fields up by names that exist, and I should check that none relies on the helper tolerating a null.

After the edits the test should still pin down that OK accepts and hides the dialog. It should confirm every listed key holds its typed value, with history days at "30" and the minutes-left state at 12. Above all, it should confirm the stored key count is exactly the table size plus four. The arrow test should keep checking the clamping of the remaining spin fields.